Jazz tunes come out with poor chord readings. Mostly-seventh harmony, rootless voicings, a loud tune over a quiet chord and many secondary dominants are all judged with the pop settings. The model files should be able to carry separate jazz settings. Files without them must behave exactly as they do now.

Today Models::load reads the chords section of the model file into plain fields: emission sharpness, tension weight, seventh prior, the no-chord level. Each ChordQuality has one list of tensions. Nothing marks a song as jazz, so a tune whose beats read mostly as sevenths is decoded like a pop song. I want an optional "jazz" object under chords holding seventh_share, seventh_prior, tune_dominance and full_chord_spread, plus an optional key_weight. If key_weight is missing it defaults to -1, meaning "use keyWeight as is". Keeping the whole block optional matters: old model files then load unchanged. The struct defaults leave jazzSeventhShare at 0, which turns the second reading off.

I also read an optional tensions map keyed by quality name. Each interval is reduced modulo 12 and goes into jazzTensions, leaving the ordinary tensions alone. Qualities the map does not name simply get no jazz tensions. Inside the block, the four fields other than key_weight use at(), so a partial block throws. That is probably what we want. A test should load a file without the block and check the defaults. It should also load one with the block and check the fields, the -1 fallback, and that an interval of 14 becomes 2.